Every method call on an IO object costs more than it should. The runtime records each in-flight call per thread so that a close can see it, and this bookkeeping sits on the hot path of every such call. The per-call overhead for IO calls should shrink, with no change in behaviour, especially for ordinary calls that are not nested.

ThreadCalls is aligned to 64 bytes and puts `chain` first. That is sixteen atomic pointers, so on a 64-bit target it fills the first two cache lines by itself, and `depth` lands at offset 128, on a third line. An IoCall frame reads and bumps `depth` and stores into `chain[depth]`, so even an outermost call touches two separate lines of the thread's record. I want to move the small scalars to the front, then `in_read` and `in_use`, and start `chain` after them. On a typical 64-bit layout the chain then begins at offset 24, so `depth` and roughly the first five entries share the first line. Shallow calls, which are the common case, then touch one line. `wait_mask` goes last because only the wait path uses it.

The order changes, but what the fields mean and which thread writes them does not. Other code needs a look for anything that relies on offsets or on aggregate initialisation order. A closer reads `in_read` and `chain` from another thread. That line was already shared with it, and the owner's plain stores stay as they are. A test should check that `depth` and `chain[0]` fall within the first 64 bytes, and that close still sees calls at every depth up to `kDepth`.